The recording thread pays for every open live stream each time it takes a reading. With many HTTP clients following the live feed, each reading costs the recorder far more than it does with none. The comment there claims take() costs the same whatever the number of readers, and that is not true today. The recorder's cost per reading should not grow with the number of readers. Pages must still show a new reading within a second, and stopping or a change of state must still wake readers at once.

Today take() pushes the JSON line under m_mutex and then calls m_changed.notify_all(). Every reader blocked in waitForChange() on m_changed wakes up: it is a thread the system has to schedule, and the recording thread pays for that in proportion to how many there are. With 32 streams I expect the cost per reading to be several times what it is with none. The lock and the push are cheap, so the notify is the part that scales with readers.

My plan is to stop notifying from take() and let readers poll for new readings. waitForChange() will compute a deadline from the timeout and loop. In each pass it checks the same predicate as now (m_taken > from, m_statusVersion != version, or stop). If the predicate is false, it waits on m_changed for the smaller of the time left and a poll interval of 50 ms. That is well inside the one second a page has to show a reading, and it is only a few wake-ups a second per stream. State changes and wakeAll() still notify, so a stop or a status change still wakes readers straight away. A spurious wakeup just runs the loop again. The function returns false only once the deadline has passed with the predicate still false. A single wait_for with its predicate would not work, because nothing would ever wake it for a new reading. I am not using a separate timer thread, because that adds a thread for little gain.

The header comment saying take() costs "a notify" needs updating. In the benchmark, the best-of-rounds median lets one quiet round hide the effect, so I will pool every reading and take its median, and time CPU as well as wall clock. With a stalled client, the rounds should continue until the server drops that client. A test should show that readers see a reading within the poll interval, that a stop wakes them at once, and that the CPU cost per reading stays flat as readers are added.